When the configurator reports settings whose values it could not show or read, it names them by their internal id and raw code, for example "ONEWIRE_LIMIT (-100)" or "INPUT1_MODE (238)". A user cannot match that to anything on the page. These messages should name each setting the way the page labels it, with the id kept in parentheses. They should say what value was read and that the field or list cannot show it. Where the label alone is ambiguous, they should add where the setting sits. This matters for both the English and the Russian interface.

Today the page's "named but not shown" list holds strings that begin with the parameter key, such as "OUTPUT_SCENARIOS (238)" or "SCHEDULE_COLLECTION (30)". The page tests pin those strings. Password and text-address rows give just the bare key, like "CONNECTION_PW". The same texts flow into the connection and interface messages, which join them with commas or semicolons. The result is accurate, but it reads only to someone who knows the parameter table, and these messages exist to tell the user which on-screen value Apply would overwrite.

What I want is the form a user can act on: the visible label, then the key in parentheses, then the read value and a short reason. Examples are "Collection hour (SCHEDULE_COLLECTION): 30, which its field does not show" and "Input 1, Input mode (INPUT1_MODE): 238, which its list does not show". When a list does carry the code, the value should be the item's text, as in "Data bits (INTERFACE_DATABITS): 8 bit". For table cells the label needs the row and column together, so a 1-Wire limit reads "Sensor 1, Min,°C". For passwords and the plugged device address I only want the label and key, with no value echoed back.

Some settings have no label a user could see. Examples are the scenario trigger whose code the list lacks, the KV-33's hidden Modbus reads and user data, and the M-Bus poll rows while polling is off. Inventing a label for those would mislead, so they keep the key but get the same value-and-reason tail, as in "MBUS_COMMAND: 200, which its list does not show". I'll reword the comment above the scenario row to cover all of these. The other awkward case is a label that appears twice. On the GT-411, "Reference RSSI" is both a setting and a column in the received packets table, so the setting has to say which one it is: "Reference RSSI in "Common settings"". I'm adding a row for it. That row first stores the iBeacon beacon type so the reference field is actually shown, then stores a value the spin box cannot hold.

The change in shape breaks one existing check. editorsNameValuesTheyCannotShow verifies that a zeroed parameter is not named, using startsWith on the key. Now that labels come first, startsWith would always pass and stop meaning anything. I'll match on the key wrapped in parentheses with contains. That follows the labelled form, and the parentheses stop a short key from matching inside a longer one. The interface test that asserts no INTERFACE_ entry is named needs the same switch to "(INTERFACE_". For unlabelled entries, where the key has no parentheses, that check still needs a look.

Beyond this file, the connection tests' expected names change too, e.g. "Region (FREQUENCY_PLAN)" and "Device ID (MODBUS_SLAVE_ID)". Those tests and the KV-33 end-to-end test gain cases that run the unread and forced-line messages in both English and Russian. That means the labels must come from the translated widgets, and the message templates need Russian translations. The KV-33 end-to-end test should then see the descriptive line triple in its Apply question.

The tests should pin the exact text of each row. That covers the label, the key in parentheses, the value rendered as item text or number, and the choice between "list" and "field". They should also cover the unlabelled hidden cases, the group qualifier for the ambiguous RSSI label, and the absence of a value for text fields. They should confirm that the zeroed-parameter check still catches a stray mention.